The PLC result check needs a whole sensor run, even though it only uses the client, the trace and the document. Its tests have to build a full run just to check one return code. It should take only what it uses, so callers and tests stay simple.

Today checkPlcResult takes a SensorRun. From it, it reaches run.session.client for the error text, run.trace for the trace line and run.document for the reported error. Those three are all it uses, but the file still includes the sensor run header. Its tests construct a SensorRun from a platform and a client only to get at the trace and the document. I will have it take the code, the operation, a PlcClient, a TraceLog and a ResultDocument, and drop that include. The logic stays as it is. Code 0 traces the untrimmed operation with ": OK". A negative code gives the fixed library-error text. A positive code trims the client's error text. The failure is traced and reported under the trimmed name.

The session callers pass the client they already hold, plus run.trace and run.document. I will narrow tracePduLengths to the client and the trace at the same time. The tests should build a TraceLog and a ResultDocument directly. They should pin down the success trace, the failure trace and the report in each output style, and the case where no trace is started.